When a titled sheet has column titles the import does not recognise, it reads those columns by their template position. The columns summary still reports them as if they matched by title. Users cannot tell guessed columns from recognised ones. The summary should mark the columns read by position.

In `Map`, when every recognised title already sits in its template column, or is missing, the sheet counts as in place. Each field's column is then overwritten with f + 1, including fields whose title was never found. `Describe` then sees only a filled `columns` list and prints "产品名称=B列" for both a real title match and a guess. Because `Describe` gets only the map and not the workbook, it cannot work this out afterwards. So `Map` has to record, per field, that the column came from position. I'll add a `byPlace` list to `TColumnMap`, set it in the in-place branch where the column was 0, and have `Describe` append "（按位置）". Using `value(f)` keeps maps built by other paths, which leave the list empty, reading as false.

The test should pin the exact sentence for a products sheet with a known 助记码 title in A and unrecognised titles elsewhere. That includes 备注=E列 marked by position, although the data row probably has fewer cells. It should also confirm that the earlier remapped-title message stays unchanged.